A loaded property-list store offers no way to search for a text among its values, or to look over its whole contents. I want a search that walks the tree, reports each matching entry only once until it starts over, and a dump of the file to the clipboard for inspection.

Today the plist class holds the root dict, the error state, Cleanup and the private header reading and failure helpers. Nothing lets a caller step through the tree looking for a text. I mean to add Find and FindNext over value texts in depth-first order. Each node remembers which of its keys it has already reported, in its searched set, so FindNext never repeats a hit. Remembering a cursor position instead would break once the tree is edited. ClearSearch resets a node and everything below it. Find probably clears the root and then takes the first hit. The walk goes into a private ReadStructure that takes a mode text, "valueSearch" or "keySearch", so a key search can share it later. The found fields that describe the last hit still need adding.

Dump reuses plistDict::WriteLines with search lines turned on, so its layout matches the writer's. After each key it writes either <search/> or <nosearch/>, then puts the text on the clipboard with CR line ends. Edge cases are nested dicts and arrays, no match at all, and FindNext running out, which should return false. Tests should pin down the hit order, that no hit is reported twice, that ClearSearch on a subtree makes its values candidates again, and the search markers in the dump.